When a logo is captured, the snapshot window appears over the live preview. The logo window is wider than the preview, and the preview sits at the right edge of the screen, so part of the snapshot window falls off the screen. The window should sit over the preview as it does now. When it would not fit, it should move left only as far as needed to lie wholly inside the screen's work area. The windows-frame test should check where the window really lands on the X server.

Today `placeCapturedWindow` moves the captured window to `m_preview->pos()` whenever the preview is visible. It checks nothing against the work area. `belowControlWindow` already clamps the left edge, using its own inline min/max, but only horizontally and only for windows placed below the control window. The captured window of a logo is `captureSize + kCapturedWindowExtra` wide, which is wider than the preview. Copying the preview's top-left corner therefore pushes the right part of the captured window past the screen's right edge. That is the bug.

I don't want to add a second copy of the clamp. I'll add a general `keepInside(outer, area)` that moves a rectangle as little as it must to lie within an area, on both axes. It uses `std::max` with the area's left/top, so a window larger than the area keeps its top-left corner, where the caption is, on screen. `belowControlWindow` then takes a `QSize` and uses `keepInside`, and `placeCapturedWindow` clamps the preview's position the same way. The same helper also fixes two smaller cases. A saved control-window place from a different screen layout gets brought back onto the screen. `centreOnScreen` and the new `centreOver` keep centred windows inside the available geometry. Both use `frameGeometry().size()`, because that is what `move()` places for a top-level window. Before the window is framed, that is just the window's own size.

Edge cases. When the preview already fits, nothing moves, and the captured window still starts at the preview's left. The vertical clamp could in principle lift a window, but here the captured window's top equals the preview's top, and the preview is itself clamped. So I expect only x to change, and the tests assume that.

For tests, the unit test in the capture test file should expect `pos()` to be `min(preview.x, area.right()+1 - width)` with the preview's y, and the frame to lie inside the available geometry. In the window-frames test I'll build the expected rectangle from the framed preview's top and that clamped left. I'll assert that `area` contains the framed captured window, and keep the existing checks: it must not overlap the control window, and `frameGeometry` must match the X frame. The logo row of the test data is the case that actually exercises the clamp. The raw xcb `framedOnScreen` helper is also wanted by other tests, so I'll move it into a shared support header. This file then drops its xcb and cstdlib includes and gains `<algorithm>` for `std::min`.